Edit fields with a length limit hold it only for typing and pasting. A screen reader or dictation that brings text in through the accessibility interface can put any amount into the field: setting the whole value, inserting text or replacing a range goes straight past the limit. A category name or description can then be stored far longer than the field allows. Text from assistive input should obey the same limit as typing, in plain edits, editable combo boxes and memos. The text around the insertion point should stay, and the accessibility side should report the length actually held.

Today `TKSWEditLimit::Install` removes any old limiter and, for a positive limit, sets a `TKSWEditLimit` validator on the line edit. Its `validate` judges the input against the edit's own state: an unmodified edit holds what the program gave it, and so on. That covers keystrokes and pastes. An assistive caller works differently. It builds the whole new text, asks the validator about it, then sets it as the program would. So the validator sees a text the edit does not hold yet, and the typing checks never catch the oversized result.

I can tell that case apart by comparing `input` with `FEdit->text()`. If they differ and the input is longer than `FErlaubt`, I keep the common prefix and common suffix with the held text and cut only the new middle down to the room that is left. Rejecting the input outright would drop the dictation entirely. Cutting from the end would lose whatever stood after the insertion point. Both loops are bounded so prefix and suffix never overlap. If prefix plus suffix already exceed the limit, the room is negative and I simply truncate to the limit. `pos` is clamped to the limit, and I return Acceptable.

The accessible side also needs a limited interface, installed from `Install`. Qt may already have created and cached an interface while the widgets were being built, before the limit existed. So if the cached one is not the limited kind, I delete it and the next query creates the right one. The memo is not a line edit, and it probably needs its own handling, which I still have to check. Tests should cover edit, combo and memo with a huge value set, inserted and replaced at position 1. They should check the text (for example "ayyyyyyybc" at limit 10) and that `characterCount` matches it. A dialog test should check the stored lengths.